When an import finishes with refused rows, the closing message still says "The data importing is finished successfully." and then gives the counts of refused rows. That reads as a contradiction and can mislead users. When any rows fail, the message should not claim success.

In Execute the message is built from Statistic.Result. When failures is true, that is when runErrors_ is above zero or log_ holds more than one entry, the code only appends FailureSummary() after a space. A run whose Result is irExecuted therefore keeps its "successfully" wording even when rows were refused. The fix belongs inside that failures branch. When Result is irExecuted, I replace the base text with "The data importing is finished." and then append the summary as before. Other results, such as an abort or cancel, probably already carry wording that fits, so I leave them alone and don't rewrite the message wholesale.

The same message feeds both the progress form's status line and the box shown when no form stays. The expected strings in RefusedRowsAreToldAtTheEnd and RefusedRowsAreToldOnTheStatusLine need updating to the new wording. Runs without failures keep the original success text and stay silent when asked to.